The popup menu's module defines its own RAII wrapper for bitmaps, in the menu header, even though the project already keeps its scoped Windows handle wrappers (icons, BSTRs and others) in one shared header. The bitmap owner should sit with those other wrappers so other code can use it without pulling in the menu. It should also be resettable in place like a normal scoped handle. The menu, the tray form and the tests should keep working unchanged.

Today the menu header declares a `ScopedBitmap` class inside `zx::agent`, right next to `CreateShieldBitmap`. It owns an HBITMAP, calls DeleteObject in its destructor and when move-assigned over, and exposes only `get()`. The menu's source file already includes ScopedWin_win.h for `win::ScopedIcon`, so two kinds of scoped handles live in two places. There is no `reset`, so a holder such as the form's `shield_` can only be replaced by move-assigning a new wrapper.

I'll move the class into ScopedWin_win.h beside `ScopedIcon` and give it a `reset(HBITMAP = nullptr)` that deletes the old handle before taking the new one. Then the destructor and move assignment both route through `reset`, which keeps the delete logic in one place. The move assignment takes the source's handle through `std::exchange` before calling `reset`, so a self-move keeps its own handle and not a deleted one. The menu header then includes ScopedWin_win.h in place of `<utility>`, and the `.cpp` drops its own include because it now comes through the header. A `using` alias inside `zx::agent` would spare the renames, but spelling it `win::ScopedBitmap` matches how `win::ScopedIcon` is already written.

The renames reach `CreateShieldBitmap`'s declaration and definition, its local `color`, `mask` and `shield` wrappers, the form's `shield_` member and the popup-menu test. Other code that names the old type probably needs a look too. The existing test, which checks that the shield is a real DIB section, should still pass as it is. A small test of `reset` and move assignment, confirming that each handle is deleted exactly once, would be worth adding.